When the archive reader hits a short read, for example because the directory points past the end of the file, ctxf prints only "ctxf: I/O error". Nothing says which file failed or what probably happened. The "Cannot open archive!" failure already gets a second line naming the archive and the reason. The bare I/O error should get the same kind of line, so users can tell a truncated or damaged archive from other trouble.

Today ReportFailure prints the error's message. For a FatalError with code CannotOpenArchive it adds a second line with the escaped archive path and OpenFailureReason. It then prints the failed-check detail when verbose is set. An IoError from the reader gets nothing beyond its first line. The cast to FatalError is done twice, once in each if-initializer, so I will hoist it into one local and reuse it for the new case and the verbose check.

I only want to add context when the message is exactly the reader's bare text, FatalMessages[0]. Other IoErrors may already name their target, and repeating it would be noise. If the archive is still a regular file, a short read most likely means a cut-off or damaged archive or a failing disk, and I say that. If the archive vanished or changed type in the meantime, OpenFailureReason already explains why. I call is_regular_file with an error_code so the report itself can't throw. The test should copy the bad-directory-offset fixture, run "t" on it, and pin status 1 and the exact two-line stderr.